Several source files in the interface layer have drifted from the project's formatting style. The fiche dialogue, the lesson dock, the file menu and the lesson file reader contain lines well past the column limit. Some include lists are out of order and some trailing comments in the sheet's content structure are misaligned. This makes the code harder to read and makes later diffs noisy. I want these files brought back into line with the project's formatter, with no change in behaviour, translatable texts or widget names, so that formatting checks pass and future changes show only real edits.

The constructor of DialogueFiche builds its check boxes through the small helper case_ and its radio buttons through nomme. Each call wraps a traduireQt string and an object name such as "FicheQuestion", "FicheConditions", "FicheMesures" or "FicheCorrige". Many of these calls sit on one long line that runs far beyond the column limit. The same is true of the "Aperç&u" and action buttons and of the accessible name on the readings list. The braced list of three buttons in the loop that connects toggled to suivre() is hand-aligned in a way the formatter would not produce. The helper case_, on the other hand, is spread over three lines even though its body fits on one.

The cause is simply that these lines do not match the formatter's layout. The same drift shows up elsewhere. In the lesson dock and the file menu, #include lines are out of alphabetical order: QMenu, DockResultats, QFileDialog and FichierLecon are each in the wrong place. The trailing comments in ContenuFiche and SourcesFiche use uneven padding. The lesson file reader and the lesson dock have long conditional expressions and .arg() chains on single lines.

I will fix this by running the project's formatter over the affected files, not by hand-wrapping selected lines. Hand edits would leave the next formatter run free to reshuffle everything again. Taking the tool's output as it stands keeps the layout reproducible. I am not going to rename anything, split helpers, or restructure the constructor while I am here. Mixing logic changes into a whitespace-only change would hide them in review.

The main thing to watch is the strings. traduireQt takes a context and a source text that serve as translation keys, so the formatter may move a literal onto its own line but must never split or alter it. A split literal would still concatenate to the same text in C++. The translation extraction tool, though, probably handles that differently, and the catalogue would go out of sync. The mnemonic ampersands, the « » quotes and the accented characters must come through byte for byte. The same applies to the object names, which tests and lookups probably rely on. Reordering includes is harmless only if no header depends on an earlier one being present. I still need to check that DockResultats.h and FichierLecon.h are self-contained now that they move. One spot needs a look: in the lesson dock, the translator comment ("//: %1 the prediction…") must stay directly before the traduireQt call it annotates after the ternary is rewrapped.

Besides DialogueFiche, the sheet structure's header, the lesson file reader, the lesson dock and the file menu are reformatted in the same way. Other files may need the same pass if the formatter flags them.

For verification, the build and existing tests should pass unchanged, since no behaviour changes. A check that finds the fiche dialogue's widgets by their object names and reads their texts would confirm that nothing was renamed or retranslated. Extracting the translation catalogue again should give no new or vanished entries. Running the formatter in check mode over these files should then report nothing.